Running `quolix --help` without a display, for example over ssh, fails because the GUI binary needs a display before it reads its arguments. It also has no `quolix --version`. Both should print their answer to stdout and exit 0 without a display.

Right now main constructs QApplication first. Only afterwards does CQuolixApp::InitInstance parse the arguments and print Usage() for Action::Help. On a machine with no display, Qt gives up before we ever reach that branch. Version isn't recognized at all, so it would probably fall into Invalid. I can't simply move all parsing ahead of QApplication. Qt strips its own options such as -platform and -display in its constructor, and CommandLineInfo::Parse would reject those as Invalid. So main should parse the raw argv early and act only on help and version. Everything else, including Invalid, passes through to the normal path, and argc of 0 has to be tolerated.

To avoid two copies of the printing, I'll add AnswerWithoutWindow(FILE*) to CommandLineInfo. It returns the exit status for Help and Version and nothing otherwise. InitInstance then uses it too. Parse learns --version, VersionLine builds "quolix " plus VersionText, and Usage gains a line listing both options. The test harness can drop variables from the child's environment. A test should run the GUI binary with the display variables removed and check that --version exits 0 with output starting "quolix ", and that --help prints usage.